Bookmarks in the list cannot be dragged anywhere. A user who selects one or more bookmarks and drags them gets nothing: they cannot be dropped onto a folder in the sidebar, and dropping them into a browser, file manager or text editor does not hand over their links either. Dragging a selection out of the list should work. It should carry enough to identify each bookmark inside the app and also give each one's URL and title to other programs. Holding Option or Command should make the drag a copy rather than a move.

Right now the controller handles the context menu, clipboard and undo, but nothing responds to a mouse drag over the collection view, so no dragging session ever begins. I plan to override mouseDragged on the controller. It records in the data manager whether Option or Command is held through setShouldCopyDuringDrag. Then it builds pasteboard items and starts a session on kestoCollectionView that allows Copy, Move and Generic operations, using the "drag_thumbnail" image. A dragging_ flag keeps repeated drag events from starting nested sessions while one is already running. When the session ends I call setDoubleClickedOrDragging(true) so the next plain click starts a fresh selection.

I want item building in a separate const draggedItems() so it can be tested without a real drag. The selection has to come from currentlySelectedBookmarks(), meaning what the list shows now. The data manager learns of a click a moment later, and a drag can begin before that. If that comes back empty I fall back to kestoData->selectedBookmarks(). Each bookmark gives one item holding its URL and title, and null entries are skipped. The first item also carries a string of "bm:<uniqueID>" lines, one per bookmark in selection order, which the sidebar folders can probably parse. Putting the string only on the first item avoids repeating it for every bookmark. When there is no selection the result is empty and no session starts.

The header needs the forward declaration, both declarations and the flag. A test should check that draggedItems() is empty with nothing selected. With two bookmarks selected as {b, a}, it should check the order of the bm: lines on the first item, that item's URL and title, and the second item's URL.